Opening a mail store currently rescans every top-level folder to record its baseline item count, so even a single delivery pays for listing a large archive. Opening should only look at folders it actually uses. The watcher's baseline should instead be the count from the last command, so that the first poll reports the folders that other programs changed between commands.

Right now StoreContext::RememberTopLevelCounts sets each top-level node's knownCount from catalog_.Count. That goes through IndexKey, which, when there is an index and the folder is not the root, calls index_->Sync on the folder's directory before counting. So opening a store syncs every top-level folder, and the baseline it records is the current state. As a result, a change another program made to Archive between two commands never appears on the first poll. I want a count that reads what the index stored at the last command without syncing. If the index does not know the folder (no index, the root, or no row), it should fall back to Count as before.

I'll split the key computation out of IndexKey into a const UnsyncedKey. IndexKey then syncs only when the key is non-empty. LastCount uses the unsynced key and asks StoreIndex::LastCount, which returns Count for folders already synced and otherwise reads the stored folder row. The resulting int32 count is capped at INT32_MAX. An empty optional falls through to Count. The test opens the store, counts Archive, closes it, files a message elsewhere, reopens and listens. The first Poll should return 1 with "FolderChange Archive".